The test longHandlerInsideWaitDoesNotExtendIt is flaky on loaded machines. It requires the wait to finish within a fixed time of its start. A busy scheduler can delay the 150 ms handler itself, and then the test fails even though the wait behaves correctly. The test should still catch a wait that overruns by a whole slice.

Right now the test posts a zero-delay single-shot timer whose handler sleeps 150 ms. It then calls waitProcessingEvents(180) and checks that the elapsed time is at least 180 and below 180 + 120 measured from the start. That upper bound is really about the wait not running a whole 100 ms slice past the handler. It silently assumes the handler ends at about 150 ms. If the machine is busy, the handler can start late or sleep long, and a correct wait then crosses 300 ms and fails the check.

I want to measure when the handler actually finishes. I'll record clock.elapsed() inside the lambda and bound the total by that moment plus 100 ms, the slice length. Loosening the fixed slack would just hide the problem and weaken the test. I'll also assert the handler ended at 150 ms or later. That confirms it really ran inside the wait, so the bound isn't computed from -1. The lower bound of 180 stays. The failure message should print both numbers.